The fault sweep tests for the file-decompression call repeat themselves. The test that reads from a regular file and the test that reads from a pipe each carry a full copy of the same run-and-judge logic: arming faults, calling the decompressor, disarming, collecting per-class call counts, inspecting the output and judging against the baseline. The only real difference is where the source path comes from and what has to be released afterwards. Any fix to the sweep logic now has to be made twice, and the copies can drift apart. I want one shared sweep for the file call that both tests use.

Today TheFileCall and TheFileCallFromAPipe each build their own `run` lambda and their own judging lambda and pass both to `sweep`. The bodies match almost line for line. Each creates an Outcome, calls `faults::arm(plan)`, calls `ravmolt_decompress_file` with a source path and `files.destination`, calls `faults::disarm()`, copies `faults::calls` for every call class into `counts` when it is non-null, fills in `outcome.text` from `ravmolt_status_text`, and runs `files.inspect`. Both judge with `judgeFiles`, comparing the status to the baseline and checking `failuresOf(plan.call)`. The pipe test differs only in this: before arming, it makes a pipe, fills it with the sample, closes the write end and builds a `/proc/self/fd/` path. After disarming, it closes the read end.

So the variable part is a setup step that returns the source path and a teardown step that runs after the call. I will write a free function, `sweepFileCall(sample, files, open, close)`, that holds the shared run and judge logic. It takes `open` and `close` as `std::function`s. `open` runs before `faults::arm`, so any syscalls made while building the source are not counted or faulted. That keeps the pipe setup outside the armed window, as it is now, and the function's comment should say so. `close` runs right after `faults::disarm()`, before the counts are read. That order is fine because faults are already off, though it means the pipe close happens before the counts are sampled. That is probably harmless if counting stops at disarm, but it should be checked. The present code closes the pipe after disarm and before the counts too, so the order does not change.

I considered making the helper a template on the lambda types to avoid `std::function`. But this code runs once per fault plan in a test, so the cost does not matter, and plain `std::function` parameters keep the signature readable. Another choice was a single path-provider that returns an RAII handle. That is more machinery than two small callbacks need. The regular-file test just returns `files.source.string()` and passes an empty close.

The pipe test's `open` has to hand the read end to `close`. I will keep an `int reading` in the test's scope, captured by reference by both lambdas. `open` assigns `ends[0]` to it and `close` calls `::close(reading)`. Each run calls open and then close in turn, so the variable always holds the current descriptor. If `pipe` fails, the existing code only records a failure and goes on. That behaviour stays the same, and `reading` then holds whatever `ends[0]` holds. The `F_SETPIPE_SZ` and fill check stays inside `open`, unchanged. The inner `run` keeps its generic `auto* counts` parameter, so `sweep` can still call it with or without counts.

The comment on the pipe test says the pipe is "written before the faults are armed". That fact now belongs in the helper's description of `open`, so I will shorten the test's comment to avoid saying it twice. The `report` calls and the regular-file test's `threadStarts` expectation stay as they are.

No new test is needed. Both sweeps should give the same tallies and verdicts as before, and that is what the existing tests pin down. After the change I will run both tests and check that the reported tallies for each sample match what they were. I will also check that descriptors do not leak across plans in the pipe variant.